Chunked parsing of large documents never runs on more than one thread. Automatic mode always falls back to the serial parse, and the forced mode only splits the work into chunks on the calling thread, so chunking adds cost and gives no speed. The goal is to let chunks really build in parallel in the automatic and forced modes. A chunked load must still give the same tree, the same plain-tree result and the same log output as a serial load. A document that loads serially under a memory limit must also still load under that limit.

Right now Run has a hard-coded kThreadsReady set to false. With it, kAuto returns false and gives up on chunking, and the two forced modes always run with threads at 1. The comment says why: making nodes and names is not yet safe across threads. The other pieces are now ready. The node pool, the string pool and KTXName can serve several builders. Names can be interned under a lock set up by BeginThreaded and EndThreaded. Pools can be parked and adopted between threads. The core log can be held per thread. So I can remove the gate and pick the thread count from hardware_concurrency, capped at kMaxThreads, for every mode except kForceInline.

Inside each worker (calling is false), I adopt the node and string pools that a finished thread parked. I also clear the recent-names cache, which probably belongs to a thread and is stale on a new one. When the worker ends, I park both pools so the next worker can pick them up. I do not free them, because nodes built in them end up in the final tree.

The log needs the most care. Lines the core logger writes from a worker thread would come out in an unpredictable order, or somewhere other than where the serial parse writes them. So while building, every thread, the calling one included, holds its log with HoldLogOnThisThread and a flag. If anything would have been logged, I mark the chunked attempt as failed. The serial parse then runs and writes the line in its proper place. I considered buffering the lines and replaying them, but getting the serial order right is harder than just falling back, and logging on big documents should be rare. On the calling thread the hold and the EndThreaded call sit in a small RAII holder inside a std::optional. That way an exception or an early return between the thread launches and the joins still releases them. After the joins I reset it on purpose, before checking the flag.

The not-plain name count used to be read only once, around the whole run. If names are counted per thread, the difference the calling thread sees will miss names made on workers. So ParseChunk needs its own before/after reading on the thread that built the chunk. A chunk's plainTree is true only when the driver says so and no not-plain name appeared while that chunk was built. I should still check whether the count is really per thread. The change assumes it is, and the outer notPlainBefore reading probably needs a look too.

Memory limits are an edge case. Extra stacks, allocator arenas and per-thread pools take address space. Under RLIMIT_AS a document that fits when parsed serially could then fail when chunked. So if getrlimit fails, or the soft limit is not RLIM_INFINITY, I drop to one thread. In kAuto that then means no chunking at all, and in a forced mode the chunks run on the calling thread.

For tests, the equivalence test that compares chunked and serial loads should now also run kForce, not just kForceInline. It then pins down that threaded builds give the same tree, the same parse result and the same message as the serial load, with and without text handed back. A case that makes the core log write would be good to add: it should confirm the load falls back and the line appears exactly once.